Exporting the customer list has several rough edges. Text that another program stored in a different encoding makes the exported file unreadable. Switching the file type in the save dialog with an empty name box fills in the folder as if it were a file name. During the final "Terminando el archivo..." step, the window still offers Cancelar even though nothing can cancel at that point. An error box can also appear over that still-open window. The command-line export reports its count and path differently from the window. The export should always produce a readable file, behave sensibly in the dialog, and report the same way everywhere.

Today `customerListSource` passes the database's raw UTF-8 bytes straight through to the writer whenever a `utf8` accessor exists. The database does not check encoding, so a cell that another program wrote in Latin-1 or similar reaches the file as invalid UTF-8, and a spreadsheet may refuse the whole file. Rejecting the export would punish the user for data they cannot fix from here. Instead, I check each cell with `isValidUtf8()`. Valid bytes still go out untouched, which keeps the fast path. An invalid cell falls back to the `text` accessor, where each bad byte has already become a replacement character, and I encode that result to UTF-8.

The accessor returns a `QByteArrayView`, so the repaired bytes need storage that outlives the call. I keep one `std::shared_ptr<QByteArray>` in the lambda so that copies of the `std::function` stay valid. Each repair overwrites that buffer, which is fine as long as the writer consumes a cell before asking for the next one; that is probably true, but I should confirm it in the writer. The fallback must call the already-mapped `source.text` with the unmapped column, so I capture `source.text` itself rather than the original `text`, or the column would not be mapped through `kShownColumns` at all.

In `exportShownList`, the `filterSelected` handler reads `selectedFiles()`. When the name box is empty, the dialog answers with its current folder, and the handler then rewrites that folder path with the new suffix. I skip any entry that `QFileInfo` reports as a directory. I also wrap the handler in `guarded(...)` from the handler-guard header, probably so that a failure inside a slot is caught and reported instead of escaping through Qt's event loop. I give the dialog the object name `dlgExportar`, probably so tests can find it among top-level widgets.

In `exportWithProgress`, the progress callback currently relabels the window when `done == total` but leaves Cancelar visible. The final step, such as compressing an XLSX book, runs no events, so a click on Cancelar would do nothing. At that moment I clear the cancel button text, show the window, and place a `WaitPointer` in a `std::optional` so the hourglass appears. I do this only if the user has not already cancelled. On both the success path and the catch path, a small `done` lambda releases the pointer, resets the dialog and hides it. That way the error `MsgBox` is never stacked over a window that still offers Cancelar. I also rename the callback parameter to `written` so it no longer clashes with the new `done` lambda.

The success message lived in a file-local `exportedText`. The command-line path in `main` built its own version without `%L1` locale grouping or native separators. I am making it a public `exportedCustomersText(rows, path)` and calling it from both places. It no longer makes the path absolute itself: the window caller passes `absoluteFilePath()`, and the command line keeps the path the user typed. The header needs the declaration, and the command-line output now gains localized digit grouping and native separators.

Tests should cover several cases. A cell with invalid bytes should export as valid UTF-8 carrying replacement characters, while valid cells stay byte-identical. Changing the filter with an empty name box should leave the name empty. During finishing, the window should show no cancel button, and it should be hidden before any error box appears. The one-row and many-row messages should read the same from the window and from the command line.